In a very long line that has no break opportunities and mixes characters of two widths, one keystroke can shift every later row. Re-wrapping the whole rest of the line at once freezes the editor. The editor should stay responsive while typing in such lines. The rows and the scroll bar should still end up matching a full wrap.

Today the gap timer in the editor widget moves the model's gap near the caret. It then calls `prepareEdit` on the caret's line, and it stops once that returns true. `followCaret` starts the timer only when the gap is farther than `kNear` or when `prepareEdit` fails. The layout is gaining a limit on how far an edit re-wraps past itself, with `hasPendingRows` and `continuePending` to finish the rest later. So the widget has to drive that work between events. The timer already runs idle slices, so the natural place is that timer, and I will not add a separate timer.

In the slot, if `prepareEdit` fails I return early, as before. Then I call `continuePending` with 256K units a slice, and I stop the timer only once it reports done. Finishing rows can change the line's row count, so I compare `totalRows` before and after and call `updateScrollBar` when it differs. `followCaret` also has to restart the timer when rows are pending. Otherwise an edit close to the gap would leave work that never gets finished. The layout test should pin down that, after any mix of edits, splits, joins and partial slices, the rows always equal a full wrap.